Water tables exported from spreadsheets often fail to load, or load with garbled results. A byte-order mark or Excel's "sep=," line can break the header. Semicolon- or tab-separated files, UTF-16 files, a trailing comma in the header and unsupported units such as [K] or [atm] all give unclear messages. Rows like ",,," are treated as waters, and Latin-1 text can reach the output as invalid UTF-8. A huge cell is echoed whole in the error.

The reader should skip the harmless marks and take blank rows in stride. Every other fault should get one short, readable line that says what is accepted. Everything it writes should be valid UTF-8.

Today `validUtf8` sits in the anonymous namespace and only checks byte shapes. It classes the lead byte by its top bits and then requires continuation bytes of the form 10xxxxxx. As a result it accepts overlong forms such as C0 AF, the surrogates ED A0 80, and code points above U+10FFFF, and (c >> 3) == 0x1E also lets F5..F7 lead. The only fallback is `utf8FromLatin1`, which assumes the whole text is Latin-1. That fallback suits our own messages, but not a table cell in which one stray byte sits among good UTF-8. A name or message built from such a cell can therefore reach a CSV or a record as bytes that are not UTF-8.

I want one precise check that follows RFC 3629. It should reject C0, C1 and F5..FF outright and narrow the range of the second byte after E0, ED, F0 and F4. I will factor it into a helper that returns the length of a good sequence. When there is none, the helper returns minus the length of the longest valid start, with a minimum of one. Both `validUtf8` and a new `utf8Replacing` can then share it, with the latter emitting U+FFFD once per bad piece. This follows the usual substitution practice, so E2 82 followed by x becomes one replacement and then x, not two. Both functions, the replacement-character constant and a `shortened` helper go into the header so that the table reader can use them.

The `shortened` helper cuts to at most 80 bytes, ending in "...", and backs up over continuation bytes so it never splits a character. In the test, 76 a's followed by three degree signs is 82 bytes. The cut at 77 falls inside the first degree sign and moves back to 76, so the result is 76 a's plus "...". Every message that echoes a header cell or a cell value goes through it, so a 100 kB header cell yields a line of a few hundred bytes.

In the table reader, the header needs most of the work. I will strip a UTF-8 BOM and skip a first line of exactly "sep=,", with or without CR. Any other separator named on a "sep=" line is refused. If the header has no commas but does have semicolons or tabs, I report that as a spreadsheet saved with a decimal comma. A leading FF FE or FE FF means UTF-16. An empty header cell is reported by its column number, with a hint about a trailing comma when it is the last cell. Units get messages per quantity: temperature takes C, °C or degC; pressure takes bar; pH takes no unit. A Latin-1 degree sign shows as U+FFFD in the echo. The message for an unknown species now lists the column names that are accepted, so the existing expectation in FaultsOfTheTable has to change as well.

For rows, `blankRecord` only catches a single empty field. A spreadsheet writes ",,," or cells holding only blanks and tabs, so those rows should be passed over and their line numbers recorded in `blankRows`. A header followed only by such rows gets its own message. A row with too few cells becomes a fault of that row and takes no values at all. A name holding a line end or a tab is a fault, since a name is one line. Names that are not UTF-8 are carried through with replacement characters.

The tests should pin each exact message and check that the mended cases still read one water "w" at 25. They should check the blank-row line numbers, and that the short row has no temperature and no totals. They should also cover the UTF-8 edge cases, including U+10FFFF as the last valid code point, and check that `utf8Replacing` output always validates. A libFuzzer target over `readWaterTable` would hold the general promises: messages are UTF-8 and bounded in length, and read waters have finite values and names free of control characters.